The helpers that decide whether a file name has a picture extension, sort a picture list and find a picture in a sorted list are declared in the picture-list header. Code that only needs these file-name rules has to pull in the whole picture list viewer to get them. I want them to be general file-library helpers, usable without that dependency, with unchanged behaviour and their tests kept alongside the file library tests.

The picture-list header currently declares IsPictureExtension, SortPictureList and FindPicture under the viewer class. Their bodies are probably in the picture-list source. None of them touches viewer state. They only work on strings and string lists, so they belong with CopyFileData and the other file helpers. I'm moving the three bodies into the file library source unchanged. That source gains QCollator and <algorithm> for the sort. The declarations, with their comments, go into the file library header. Names and signatures stay the same, so callers only need their includes adjusted. One source appears to include PicList.h just for these helpers, and it can drop that include. Other users of PicList.h still need a check that they get the file library header. Renaming or reworking the helpers during the move would mix a behaviour change into a structural one, so I'm not doing it.

The extensionFilter data-driven test moves from tst_PicList to tst_FileLib with identical rows. That way it still pins the current results. Matching ignores case, as with "b.JPG" and "e.Emf". "d" with no dot and "h." with a trailing dot are rejected. A dot only in a folder name, as in "/x.jpg/readme", does not count, because the name after the last '/' is checked. Only the last extension counts, so "j.txt.bmp" is listed. Because the check is a substring match against "bmp:jpg:jpeg:wmf:emf:ico", fragments like "jp" and "mp" are accepted. The test records that as the current result, so the move provably changes nothing.